A view has no way to learn which part of itself the host actually shows. This matters for content inside a scroll view, or for a page scrolled in a narrow window, that wants to render or load only what is visible. Views should be able to register a callback, `onVisibleBoundsChange`, that receives the old and new visible rectangle in the view's own coordinates. It should fire when that rectangle changes, whether from the host's visible rectangle, the view's own layout, or a surrounding scroll view's offset. It should also fire once when the view is first placed.

Today the view API offers `onGeometryChange`, which hands `action(old, new)` a value derived from the proxy after each layout. That proxy holds the view's frame but knows nothing of the host's visible rectangle or of clipping ancestors. The graph keeps `visibleRect`, but only lazy stacks are told when it changes. A view that wants its shown part would have to redo the intersection itself, and would not be re-run when only the window moves. So I add `onVisibleBoundsChange` next to `onGeometryChange` in this header. It is declared in `detail` and forwarded from the fluent method with `erased()`, and is backed by a modifier.

The modifier compares `Node::visibleBounds()` against the last value it stored and reports only when it differs. The first report passes the same rectangle as both old and new. `visibleBounds` is the frame cut by the graph's visible rectangle and by every ancestor whose `clipsChildren` is true, returned in local coordinates. It is null once nothing is left. `ModifierNode` must report clipping from its modifier, so a scroll view clips its content. The node also registers through `observeVisibleRect` so that it runs again when only the visible rectangle changes.

Tests should pin down four cases:
- With the whole root shown, the result is clamped to the scroll view's width.
- A narrower window that has scrolled down trims both the scrolled content and the sibling view below it.
- Scrolling sideways shifts the origin and does not re-notify the sibling.
- Moving the window past the view gives null.